The Presenter's window handlers are named after their widgets: Form_Load, mnufileopen_Click, skinl_Click and so on. Nothing near the class says which Qt object or Win32 command id each handler answers to, or which shared verb does its work. Tracing a menu item to its work means searching two front ends and the command code. The mapping should sit by the class so each path reads at a glance.

The Presenter is the FrontEnd the commands talk through. It does start-up, and its handlers keep widget-derived names such as mnueditRestoreSlot_Click and skinl_Click(Index). Each Qt window object name and each Win32 id (kOpen, kRestoreSlot, kSkinBase + N) routes to one of these. The real work is a verb the command line also uses: OpenPicture, InsertIntoSelectedSlot, RestoreSlot, UndoLastChange, SelectSlot. The link from widget to handler to verb is spread across files. I'll add a comment table to the existing class comment, one row per handler with its widget names and verb. I prefer this to renaming the handlers, because the names are the thread that ties the menus to the code.

Some rows need notes. Form_Load is StartUp plus the remembered folder. mnufileGameFolder_Click calls ArchivesMissingIn and then StartUp. mnufileexit_Click ends the program and uses no verb. mnueditSmooth_Click only toggles the settings' smooth_levels. DropFiles has no menu id; it covers Picture1 and the whole window. The skin slots are an indexed family. Before writing each row I must check the names against the Qt and Win32 window code, because a wrong row misleads more than no row. This is comment-only, so there is no behaviour to test.